The Glow pipeline view currently shows more than things that emit light: the lit planet and the stars end up in it as well. The glow should contain only self-emitting objects, the light, so that bloom does not smear ordinary lit surfaces.

The RealWorld test EachPipelineViewShowsItsOwnStage renders one picture per PipelineView and only checks that every picture differs from the earlier ones. That is too weak for the Glow view. If the glow pass writes every lit fragment, the picture is still distinct because it is blurred, so the test passes even though the planet and the stars wrongly feed into the glow. The fix probably lies in the shaders or in the code that fills the glow target, so that only emissive output is written there. That code still needs a look.

To pin the behaviour down, I count the pixels whose RGB sum is above 30 in the Glow picture and compare that count with the one for the first view, pictures[0]. The Glow picture has to stay below three fifths of it. A ratio keeps the check robust against small shading changes, whereas an exact pixel comparison would be brittle. The bright light itself and its blur still pass the check.